Several sources and tests no longer match the project's formatting style. Some lines run past the 100-column limit. Short `case` labels sit on one line with their statement. One function's wrapped parameter list is misaligned with its opening parenthesis. Trailing comments in a test do not line up. This makes diffs noisy and would fail any formatting check. I want the touched decoder, pixel-conversion and test code brought into line with the formatter's output. Nothing should change in behaviour, and `git diff` after running the formatter should come back empty.

This is layout only. In the PNG decoding file, `planned_layout` maps the libpng colour type to a channel count. `layout_of` maps a channel count and depth to a `PixelLayout`. Both write each `case` other than the fall-through `PNG_COLOR_TYPE_RGB` label with its statement and `break` or `return` on the same line. The `ContextGuard` destructor puts its `if` and the whole `png_destroy_read_struct` call on one line, and that line runs past 100 columns. `run_libpng_rgba` has its second parameter line indented to a column that no longer matches the opening parenthesis. Its `png_create_read_struct` and `png_get_IHDR` calls wrap at points the formatter would not choose. None of this affects what the code does, but it disagrees with what the formatter produces.

The cause seems to be code written or edited by hand without the formatter being run afterwards. The style being enforced is probably a 100-column limit with short case labels not allowed on a single line. The conversion file follows the same pattern in `convert_from`, `convert` and `to_8bit`. The PNG and WebP test files also have over-long initializer lists, loop headers and calls. I plan to reformat all of these together so the tree is consistent in one pass, rather than fixing only the decoder and leaving the rest to fail the same check later.

I could shorten the long lines by hand, for example by pulling `ctx.info ? &ctx.info : nullptr` into a local in `ContextGuard`. I won't do that. Any manual restructuring risks behaviour drift and would simply be reformatted again by the tool. Taking the formatter's output verbatim keeps the edit mechanical and easy to review.

In `ContextGuard`, the `if` stays braceless and its body just moves to its own line. The condition `ctx.png != nullptr` and the arguments passed to `png_destroy_read_struct` stay exactly as they are. In the switches, every `case` keeps its value and its exit. `PNG_COLOR_TYPE_RGB` still falls through to `PNG_COLOR_TYPE_PALETTE` for three channels, and each `default` still returns `std::nullopt` or picks the four-channel or float path. I need to check that no `break` is lost when the statements are split.

The trailing comments after `put24(payload, 100)` and `payload += '\0'` in the WebP test get realigned with the comment on the following line. The comment text stays the same. The palette test's case table is expanded to one field per line. Its string literals and expected byte vectors must stay untouched, including the embedded `\x00` bytes that rely on the explicit length argument to `std::string`.

Since nothing semantic changes, I don't need a new test. The existing round-trip, palette, low-bit-depth and WebP tests should pass unchanged, and that is what confirms the reformat was purely cosmetic. The meaningful check is running the formatter over these files again and getting no further edits. If the project has a format check in its build or CI, it is the thing that would hold this in place, and that is worth a look.